There is currently no way for a program using the library to prove that a track actually sounded. It cannot tell what reached the sound device: how many seconds, at what peak and RMS level after the volume and other gains, how many underruns there were, and whether the device failed partway through. Callers need this per track so they can spot silent files, a volume of 0, or an unplugged device, and report on them.

Right now the exported functions in this file each take apiLock and act on `current`, the one player instance. Play, stop, resume, free and volume go through them, but nothing hands out what the engine's device side measured. The instance can already fill an sv_meter_reading through `level()`, with seconds, a raw 16-bit peak, a mean square, underruns, a failure code and failed_after. So I'll add an exported getter that reads it under apiLock. The conversion to dBFS happens after the lock is released, which keeps the critical section short. The getter returns 1 when an instance exists and 0 otherwise. A NULL pointer returns 0 right away.

When there is no instance, I still fill the struct from a zeroed reading. The caller then gets 0 seconds and SONVOX_LEVEL_SILENCE rather than garbage. Two helpers do the conversion: 20·log10(peak/32768) for the peak and 10·log10(meanSquare) for the RMS. Both are clamped below at SONVOX_LEVEL_SILENCE, and a value of zero or less maps straight to it so log10 never sees 0. That makes a zero-valued peak and an empty reading both read as the silence value. The Qt playback class should call the getter before it emits ended. A test should pin down that a -6 dBFS tone reads about -6 peak and -9 RMS at full volume, and 6 dB less at half volume. It should also check that volume 0 and a silent MP3 read as silence, that the figures survive svStopMp3, and that a new play counts afresh.